The stock-commands test file defines its own message-box dismisser, and other test files keep private copies of helpers such as the environment-variable restorer and the fake message sink and notifier. The program-wiring test also sets TAVRIN_DATA_DIR and TAVRIN_QUOTE_URL with bare qputenv and only clears them at the very end. If a QVERIFY or QCOMPARE fails first, the function returns early and the variables leak into whatever runs next. The test helpers should be shared among the test files, and each test should leave the environment as it found it, even when it fails.

The stock-commands test file has a SeenBox struct and a MessageBoxCloser class in its anonymous namespace. MessageBoxCloser starts a 20 ms timer, walks the top-level widgets for visible QMessageBox instances, records the text, caption, icon, whether the parent is the watched window and the button count, then sends Return to each one. theProgramWiresTheCommands sets two environment variables with qputenv, runs the Program inside a block full of QCOMPARE and QVERIFY, and only then calls qunsetenv. Because those macros return early on failure, any failure leaves TAVRIN_DATA_DIR pointing at a temporary directory that is already deleted. Even on success, qunsetenv throws away whatever value existed before the test instead of restoring it.

The data-directory test already has a good ScopedEnv. It records whether the variable was set and its old value, and restores or unsets it in the destructor. It also treats a null value as "unset". I move it into tests/support/scoped_env.h and use two const ScopedEnv locals here, so unwinding handles every exit path. I do the same for MessageBoxCloser, moving it into tests/support/message_box_closer.h, and I drop the local copy. The stray "What a user sees of a message box" comment left in the namespace should probably travel with it. The fake MessageSink and Notifier go into tests/support/fakes.h on the same reasoning.

Other files need the same treatment. The monitoring-session test sets the variables in initTestCase, so they have to outlive one function. Holding them in a std::list<ScopedEnv> member fits, because ScopedEnv should not be copied or moved and a list builds the elements in place without relocating them. QuoteSimProcess gains a StateGuard that posts /admin/clear, so fault modes do not carry over between tests. The build files must list the new headers, and they must use the renamed program-binary test source.

A useful check is to set TAVRIN_DATA_DIR to some value, run a ScopedEnv block that overrides it, and confirm the old value comes back. A second check is that an unset variable stays unset afterwards. The wiring test itself should behave exactly as before, apart from how it cleans up.